Marker positions read from a ballpark layout or a saved game are accepted anywhere up to a million twips from the window's corner. A drag never comes near that. A marker placed that far away turns a roll from the catcher to a fielder, which runs at a fixed pace, into a play lasting minutes. Markers read from files should be held to a bound that keeps every play short. Every layout and game the program writes itself must still read back. Ball shapes in a saved game may legitimately lie much farther out.

Right now, PositionFromText checks every position against a single kFarthestTwips of 1,000,000, and kPositionExpected names that range in messages. The fielder, runner, batter, wall and pole markers in layouts and saved games go through it, and so do the ball shapes. The bound was chosen for the balls: a ball moved by the smallest step of a flight or a roll must still move. It is far too loose for markers. A drag onto a second screen writes about 31,600 twips, and a million twips makes a roll last about six minutes.

I'll lower kFarthestTwips to 50,000 for markers. I'll keep the million as a separate ball bound and give PositionFromText a `farthest` parameter that defaults to the marker bound, so existing direct calls tighten without being edited. Each bound gets its own message text. I'm not putting one bound on everything, because a pitch or a flight may carry the ball shapes past the markers. The game file writes ball Left and Top as a pair, so a new ballPlace reads both against the ball bound and sets them only when it is not merely checking.

Edge case: "Next Up..." places the batter beside the catcher, so a catcher dragged to the limit could push the batter past 50,000. A drag must therefore stop short of the bound by more than a label's width. That margin is kFarthestDragTwips, 2,000 under. The drag code still needs checking to make sure it clamps to that value. Tests should pin -50000 as accepted, 50000.5 as rejected, and the ball bound accepting -1000000 while rejecting 1000000.5.